The resident saver run with -idle reads the settings file only before each showing. A changed idle time therefore takes effect only after the saver has shown once more, so a user who lengthens or shortens it sees no difference until then. The saver should notice a saved settings file soon after it changes. That includes when the settings folder does not exist yet at start and is made later, and when the settings file is a symlink into a dotfiles folder whose target gets replaced in place.

Today stayResident re-reads the invocation only around a showing. WaitOnDesk waits on just the compositor's fd, the idle source's bus and signals, so nothing wakes the loop when the file is saved. I am adding a watch on the settings path that exposes an fd to wait on, a takeEvents call to drain it, and a changed flag. Desk carries a pointer to it, WaitOnDesk includes its fd as a third input, and the loop re-reads settings when the flag is set. The change is visible right away: a new idle time is picked up before the next showing. Re-reading on a timer would be simpler but slower and wasteful, so the watch is the better fit.

The edge cases are where the watching gets subtle. SaveUserSettings writes by rename, so watching the file itself would lose track after the first save. The watch has to follow the folder. The folder may not exist yet when the saver starts, because a fresh user has no config folder. In that case the watch must notice the parent folders being made. When the path is a symlink, the replacement happens in the target's own folder, and a watch on the link's folder alone would miss it.

This file's test should pin down both cases. It starts watching a path whose folders do not exist and saves the real file under a separate dotfiles folder. Then it makes both folders and a relative symlink, and expects a change to be reported. After that it saves the target again and expects another report. A small helper waits up to 5 s with WaitForInput and MsNow, takes events until changed is set, and clears the flag so the two expectations stay independent.